Drawing a line with a wide pen is slow. Each dab is stamped on its own, and neighbouring dabs of a wide pen cover almost the same pixels. The same pixels therefore go through the full per-pixel test and 16-sample integration again and again, and only the largest result survives. Line rendering should work pixel by pixel instead, so that each covered pixel's byte is computed once from all the dabs over it. The resulting bytes must stay exactly those of stamping the dabs one by one, in any order.

Today the rasteriser has one vectorised entry point. The constructor picks `kernel` as `generic::StampFast` and switches to `avx2::StampFast` when the CPU supports AVX2 and `baselineKernel` is not set. That kernel stamps one whole dab. For a row-by-row sweep I need a second entry point: given a row's list of dabs, a range of them, and a pixel (x, y), it returns the largest byte those dabs give the pixel, or `current` when none gives more. I am adding a `maxByte` pointer chosen exactly like `kernel`, so the generic and AVX2 builds stay paired and the baseline flag still forces the generic path. The sweep may only take dabs the fast path can handle, so `Sweepable` repeats the fast-path limits: `fast`, `columns <= kMaxSpan`, and `outerRadius <= kMaxFastRadius`. Every other dab is stamped as before.

Most dabs over a pixel cannot raise it, so I want a cheap way to skip their exact integration. `CannotBeat` computes an upper bound. It takes the nearest squared distance along the line plus each of the four across offsets, and adds 4 per sample row: the full 4 inside the core, 4 times the power-table value in the rim (with that table's error added to the bound), and nothing outside. The bound starts at the same 1e-13 rounding allowance that `SoftByte` uses. The bound only holds because each term shrinks as distance grows. When `b` falls outside (0, 1), the function returns false and the dab gets the exact test, so a false skip cannot happen. The kernels in DabKernel.inc probably call it; that still needs wiring there.

Tests should check that `MaxByte` equals the maximum over stamping each dab alone, for random dabs and hardnesses. They should also check that the generic and AVX2 kernels agree, and that `CannotBeat` never returns true when the exact byte exceeds `best`, especially near the core and rim boundaries.